Fragmented audio files written by the fragment writer carry a movie and track header duration of zero. Readers that take the length from those headers rather than from the fragments show no duration. After each cut fragment is safely on disk, the head should report how long the file plays.

Today the head is built once by fragmentedHead as a plain byte vector. It is moved out and written with the first fragment, and it is never touched again. The version-0 mvhd and tkhd both say duration 0. Some players trust those fields, so a recording looks empty or lengthless even though every fragment is readable. I want the head builder to also report where the two 32-bit duration fields land. After each cut, FragmentWriter then pwrites the played length into them. That length is time_ minus the priming, floored at zero and clamped to UINT32_MAX, with priming read from the track, and a negative value counting as zero. Rewriting the whole moov is not needed, since only two fixed-width fields change.

I patch only after the fragment is written and synced, so the head never claims more than the file holds. The next sync carries the new value to disk. I'm not sure the tkhd duration is meant to be in the same time scale as the movie. That still needs a look, because I'm writing the same value to both fields. A pwrite failure reports errno, or EIO if errno is unset. Tests should pin the offsets against the parsed boxes and the duration after several cuts. They should also cover priming larger than the elapsed time, which must give 0.